Some statements in the older database dialect still run under SQLite but mean something else. Using "&" to join texts gives a number, because SQLite reads it as bitwise AND. "INSERT INTO T SELECT …" with no column list fills the columns by position, while the older engine filled them by name. Both quietly produce wrong data. They should fail with a clear message in Portuguese that says how to rewrite them. Import and batch code also needs a way to run a statement without any message box. It should report how many rows changed, or the error and whether that error was a constraint failure.

Today `prepararExecutar` hands whatever `normalizar` produces straight to `QSqlQuery`: plain `exec` when there are no parameters, otherwise prepare, bind and run. `normalizar` already rewrites two dialect leftovers, "Delete * from" and `IsNull(x)`. Those two are easy because the rewrite is mechanical. The two forms I'm dealing with now are worse because SQLite accepts them and returns a plausible result. A text join with `&` becomes a bitwise AND and yields a number. An `INSERT INTO T SELECT` without a column list maps by position rather than by name. Nothing errors, so the damage shows up later as bad data.

I'd rather refuse these forms than rewrite them. Turning `&` into `||` assumes the `&` was never meant as a real bitwise AND, and the text of the statement can't tell me that. Filling columns by name would mean reading both schemas and building the list myself. A refusal with a message that says exactly what to write instead ("use ||", "nomeie as colunas a preencher") is honest and cheap. Code that already names its columns, such as the table rebuild that does `INSERT INTO tmp (cols) SELECT cols FROM tabela`, passes untouched.

The check belongs inside `prepararExecutar`, so every path goes through it. It runs on the normalized text, since callers normalize before calling. I'll add an optional out-parameter for the reason, log it with `qWarning`, and return false before the engine sees the statement. Callers then have to tell a refusal apart from an engine error, because `q.lastError()` is empty on a refusal. `buscarLinhas` uses the refusal text as `erro` when there is one. `Conexao::Execute` raises 0x80040E14 with the refusal text, and otherwise keeps its existing choice between 0x80004005 and 0x80040E14 based on `falhaGenerica`.

For the `&` scan I walk the string myself instead of using a regex. Single-quoted texts, double-quoted names and bracketed names are skipped to their closing character. An unterminated quote just runs to the end without a false alarm. A `--` comment is skipped to the newline. Any other `&` is refused. The INSERT check is a case-insensitive regex anchored at the start. It takes a bracketed name or a word/dot name, then an optional "(", then "select". So "INSERT INTO T (a,b) SELECT" is not matched, while "INSERT INTO T (SELECT …)" is.

The batch need gets its own entry point that returns a small result instead of showing a box. It checks that the connection is open, runs through the same `prepararExecutar`, and reports either `ok` with `numRowsAffected`, or the error text. The constraint flag is set only when the failure came from the engine and `falhaGenerica` says so. A refusal never counts as a constraint failure. I declare it in the header next to `ExecutarQuery`, with an empty parameter list as the default.

Tests should pin down several cases. "SELECT a & b" is refused. `&` inside 'a&b', "x&y" and [a&b] is accepted, and so is `&` after `--` on the same line. "INSERT INTO T SELECT", lower case and a bracketed table name are all refused, while an INSERT with an explicit column list runs. `Execute` raises 0x80040E14 carrying the refusal text. `buscarLinhas` reports the refusal rather than an empty engine error. The new entry point returns the row count on success, sets `restricao` on a duplicate key, and leaves it false on a refusal.